The crossing-cluster search holds the same tree-gathering rules twice. A cheap pre-check decides from branch ends alone whether a junction's tree is worth taking. A full gather then repeats every rule on recorded walks and adds the "more than a pair of 3-way junctions" test again at the call site. The two copies must agree exactly, but nothing keeps them in step, so a later edit to one could quietly change which clusters are found. I want one place that makes these decisions, with the results unchanged and the cheap rejection of ordinary pairs kept.

Right now `at` calls `worth_gathering(a)` first. It walks every branch with the end-only walker, keeps `link_ends` and an `outers` count, and rejects loops, trees over `s.crossing_cluster_nodes`, and plain two-junction pairs. If that passes, `gather(a)` runs the whole search again. This time it uses `walk_branch` and full `Walk` objects: it fills `links` and `outer`, compares `w.length()` with `s.crossing_max_length`, and detects a loop by matching `links` entries on `edges.front()` and `edges.back()`. After that, `at` checks `members.size() < 3 && outer.size() <= 4` itself. So the same rule set exists in two bodies, plus a third partial copy at the call site.

The comment on `worth_gathering` already says why it can stand in for `gather`: gather's decisions read nothing of a walk except where it ends. If that is true, the full walks add nothing to the decisions, and the only reason for a second body is to record them. I think the clean form is one gather that always decides from the branch-end walker. It takes a flag saying whether to also record. When the flag is set, it calls `walk_branch` for a branch it has already classified and pushes the result onto `outer` or `links`. `at` then runs it twice, once without recording and once with it. The first pass still throws out most junctions cheaply, and the second repeats identical decisions while keeping the walks. I considered merging into a single recording pass, but that gives up the point of the cheap path: most trees are pairs and their walks need not be copied. I also considered keeping both bodies and sharing a helper for the rules, but the rules are interleaved with the loop structure, so that gains little.

The real risk is that the recorded walk must end where the end-only walk ended, or `links` and `outer` would not match `members`. That depends on `walk_branch` and `branch_end` stepping and summing identically. They are moving onto a shared stepping routine with the lengths summed in the same order, so the ends and lengths agree to the last bit. With that in place, taking `b.length` instead of `w.length()` for the link test changes nothing. The loop test keyed on `first_edge` and `last_edge` is the same test as the old one on the walk's edges.

The pair rule moves into gather's return value, so the check after `gather` in `at` goes. The old check used `outer.size()`; the new one uses `outers`. These are equal whenever recording happens, because every counted outer branch is recorded. Both `links` and `outer` must be cleared at the start of each call, including the non-recording one, so that the recording pass never sees stale entries. The comment on `link_ends` should stop naming the removed function, and the explanatory comments from the old gather should move over to their matching branches.

The edge cases all stay in the decision path, which is now shared. These are a branch that loops back to its own junction, a second way into a member, the node cap, and a tree of exactly two members with at most four outer branches. The `min_element` check for seeing a tree from its first node still runs after gathering, so it is unaffected. Outer walks cut short at `walk_cap()` are still recorded as incomplete walks, as before.

A test should confirm that cluster detection gives the same result as before on graphs that contain small loops, pairs of 3-way junctions, trees at and just over the node cap, and links near `crossing_max_length`. It should also confirm that for each accepted tree, every walk in `links` and `outer` starts at a member and ends where the end-only walker ends.